The tests for how the budget terms of a time step decide which river and drain cells end particles are uneven. Only the flow-sign cases run under both budget file layouts (full arrays and compact lists). The all-are-sinks rule and the missing-terms cases run under one layout only. Several cases check just where a particle stops, not why it stops. I want every case run under both layouts and held to the same full set of checks, so a layout-specific or rule-specific regression cannot slip through.

Today the boundary-cell rule tests are spread over six tests. The flow-sign group is parametrised on Layout and covers the losing river, the gaining river, and a drain with zero or negative flow. Then come AllAreSinks, and two MissingFlowTerms tests: a package with no budget term, and either no budget file or terms written for another time step. The last three call WriteBudget without the layout, so they only exercise the default one. Each test also asserts a different subset of facts. The gaining-river backward check is loose: it only says the particle did not enter a sink and stopped somewhere left of the river. AllAreSinks checks end columns but not end reasons. The drain's sink code is left unchecked in the flow-sign river tests. The "loader says nothing" check lives in one test only.

The need is uniform coverage, not new behaviour. Every case boils down to the same things. There is a set of budget terms, possibly none, and a time step. There is a rule. Then come the expected package keys without flow terms, the expected sink codes of the river and drain cells, and a list of particles with release column, direction, end reason and end column. So I'll turn the cases into a table run inside one parametrised test over both layouts. Each entry gets the same assertions: withoutFlowTerms, both SINKCODEs, each tracked end's reason and column, and that ui.messages stays empty.

I could keep separate tests and just add the layout parameter and the missing assertions to each. That would duplicate the same six or seven checks across many bodies, and the next case added would again pick its own subset. A table makes a missing expectation visible as an empty field rather than an omitted line. A SCOPED_TRACE with a readable description, plus the release column on each tracking failure, keeps failures as easy to read as separate test names.

Edge cases need care. For "no budget file" the terms are empty, so I skip WriteBudget entirely. That case runs identically under both layouts, which is harmless. For the other-time-step case I write the terms and then set CurrentStep to 2. To keep one code path, I set CurrentStep from the table for every case, with 1 for the ordinary ones. I believe that matches the state the fixture already starts in, but I should check that rather than assume it. The zero-flow drain case merges into the losing-river entry as a forward particle from column 6 passing to kColumns with NoExitFromSink. The draining drain gets its own entry, where the drain code becomes kOutflowCell and the column-6 particle ends in it.

I also tighten the gaining-river backward expectation. Instead of "not a sink, somewhere left of the river", it should end with CannotLeaveCell in column 1. Column 1's face at the grid edge is closed, so the reversed flow dies out there. I'll note that reason in a comment beside the case. Under AllAreSinks every listed end becomes EnteredSinkCell, and the backward particle from 8 ends in the drain column. For the missing-RIV case the drain code stays 0, because a zero-flow drain is no sink under the flow-sign rule.

The message check now applies to every case, including the no-budget one. That is a stronger claim than before. I expect it to hold since the open, not the loader, reports missing terms, but it is the assertion most likely to surprise. Nothing outside this test file should need to change. The old suite names ByFlowSign, AllAreSinks and MissingFlowTerms disappear, so any filter or script that selects them by name probably needs a look. The instantiation stays as BudgetLayouts over FullArrays and CompactLists.